Pictures of a file, both the rendered image and the HTML page, draw every material as a flat, lit copy of its diffuse colour. A material's diffuse map, its opacity and its filter colour are all ignored, so textured or see-through models look unlike they do in the file's own viewers. Pictures should show each material's diffuse map, found in folders the user names, and should honour opacity and filter colour. Any map that cannot be found or read should be reported in one clear line, and that material drawn in its diffuse colour instead.

Today BuildPictureScene takes only the WuxFile. For each material it records a printable name and the diffuse colour. AddMesh then appends the finite, in-range triangle corners to the group's positions and grows meshBounds. The renderer works out a face normal for each triangle as it draws and shades it with FaceLight, which applies a fixed ambient term. Nothing in the scene carries texture coordinates, normals, opacity, filter or images, so neither output can show them.

The scene is where this data has to live, because both the rasteriser and the HTML page read it. I'm giving BuildPictureScene a TextureSearch that holds the folders to look in and a decode flag. The raster path needs plain RGB pixels, so with decode set it loads the bytes and calls DecodeTexture with 3 channels. The page path wants an image it can embed, so without decode it uses LoadTextureImage and keeps the mime type and bytes. For that to work, texture lookup has to move from convert into format, and LoadTextureImage's decoding has to move into the shared DecodeTexture so both paths apply the same pixel budget. A material takes only the first map on wux_file::kDiffuseMapChannel, along with its amount. When no folders are given, nothing is looked up and the group stays untextured.

Several materials often share one map file. I keep an unordered_map from file name to texture index and emplace -1 into it before loading anything. Each file is therefore read and decoded at most once. A file that fails is also reported only once, even though the message names just the first material that used it. Both failure cases, not found and unreadable, push one line to missingMaps that ends by saying the material is drawn in its diffuse colour, and the group's texture stays -1.

I now compute normals here, once per triangle, rather than in the renderer, and store them per corner so the page can pack them as well. Each corner stores the face normal, so shading stays faceted as it was. UVs are stored only for textured groups, which keeps untextured groups small, and a non-finite u or v becomes 0. A non-finite opacity means drawn solid, which matches the viewers. Otherwise opacity goes through Channel, as filter and diffuse do. I still need to check what Normalised does with the zero cross product of a degenerate triangle, since those triangles pass the drawability test. The reserves grow normals and, when textured, uvs to the positions' capacity, and the per-corner pushes keep all three arrays index-aligned with positions.

Elsewhere, render.cpp replaces FaceLight with a light direction handed to the Rasteriser. It builds a Surface from colour, texture, amount, opacity and filter, and draws see-through triangles after the opaque ones, farthest first. The HTML page has to key shared corners on position, packed normal and uv together rather than position alone. Any other callers of BuildPictureScene and LoadTextureImage need updating for the new signature and location.

Tests should pin down a few things. Two materials that use the same map yield one entry in scene.textures and share its index. A missing file yields exactly one missingMaps line and texture -1. Without folders, no texture is set and no uvs are stored. With decode set, textures carry width, height and rgb, and without it they carry bytes and a mime type. For every group, normals, and uvs when textured, match positions in length. A NaN opacity gives 1 and a NaN uv gives 0.